A few lines in the XmlWptScanner tests run past the project's line-length limit. These are the string-building statements and the ASSERT_TRUE with its streamed diagnostics. The file should be reflowed so every line fits the configured width, as the formatter would leave it. The tests must keep exactly the same behaviour, so the file passes the format check and stays easy to read.

Three statements in the scanner tests need reflowing, and two of them are too wide. In FindsMarkupAtEveryDistanceAndPlace, the std::string text initializer wraps at an awkward point partway through the concatenation. The ASSERT_TRUE on the truncated text, which checks starts_with(" bad@"), carries its `<< pad << " " << length` message on the same line and overflows. In TellsOfEveryReferenceInAChild, the text initializer with the `<sym>&amp;</sym>` tail also overflows. This is purely a formatting problem and the logic is correct. The loops over pad below 17 and length below 140, the '&' placement at each index, and the expected "1,2:" + name + ";" strings all stay as they are.

I match the style the formatter produces and do not hand-pick my own breaks. Each initializer breaks after the `=` and keeps the whole concatenation on one continuation line when it fits. The streamed diagnostic moves to its own indented continuation line under the assertion. No literal, operand or operator changes, so the tests pin down the same behaviour as before. The only check needed is that the file builds and the format check reports nothing. Other files may need the same reflow, which is probably worth a look.